The line-output default sources (output count, digital-mixer default per output, and the audio-interface default) live privately in this one file. Other code that reads or writes these settings needs the same values. One shared definition is wanted so the copies cannot drift apart.

Right now an anonymous namespace in this file holds, besides the source ranges and sourceOf, three things: a line-out count of 20, a table of digital-mixer default source indices for outputs 1..20, and an audio-interface offset of 5. The table puts master on 1, 2 and 11, 12 and the aux buses on the other outputs. The offset makes each output default to the computer playback of its own number. Nothing outside this file can see them. The shared store constants header is already gathering the track-key, send and knob tables in one place. It also pulls in kxconstants.h and kxitems.h. So I plan to move the line-out defaults there as well, rather than keep a second private copy.

After the move, every use left here has to resolve to the shared names. That includes wherever lineOutGroup or the default lookup reads the count, the table or the offset. The source-range tables and sourceOf stay as they are. Any other file that has its own copy of these numbers probably needs a look too.

A test should pin down the defaults for each output in both modes. For example, output 1 and output 11 give index 0 on the digital mixer, and the audio-interface default comes out the same as before.